Opening a large binary 3DMF file costs far more memory than it should. Every float array (points, normals, colours, opacities, texture coordinates) is decoded into its own copy while the whole file is also mapped into memory, so peak use is roughly the file size again on top of the mapping. For big meshes this is wasteful and can fail on memory-constrained machines. Large arrays in binary files should be used directly from the mapped file. The rendered result must not change, including for files with odd or non-finite values.

Today the emitter reads per-element attributes through `ValueAccess`, which keeps a raw `const float*` into a `std::vector<float>` plus an optional `has` mask. `at(i)` hands back a pointer into that vector, or null when the element has no value. Callers such as `emitPerFace` and the `makeVertex` lambda in `emit` dereference that pointer directly. `makeVertex` also indexes `s.positions[3 * i]` as plain contiguous floats. All of this assumes every array is a decoded, host-order, aligned vector, which is why the reader copies every float out of the file and then unmaps it right after parsing.

I want big arrays in binary files to stay in the mapping. Below the 4096-float threshold the binary reader still decodes them. These arrays become `FloatArray`, which holds either decoded `values` or a raw pointer, a count and an endianness flag. That data may be unaligned and byte-swapped, so I can no longer hand out a `float*` into it. I considered a lazy "materialise on first access" cache inside the accessor, but that brings back the very copy I am trying to remove. So the accessor changes shape. `has(i)` answers presence from `count_` and the mask alone. `get(i, out)` copies `width_` floats through `FloatArray::copy` into a small caller buffer and returns false when the element has none. `ValueAccess` keeps a reference to the array rather than a data pointer. Positions are fetched the same way, into a local `value[3]`, before `frame.position`. For `count_` I still use `values.size() / width`. I need to confirm that `FloatArray::size()` reports the raw count for file-backed arrays and not just `values.size()`, or every large array would look empty.

In the face path, the old code called `at` both to test the vertex attribute and to read the face one. Now the vertex checks use `has` and the face reads use `get` into one shared `value[3]`. I put the `has` test first so a face value is only decoded when it will actually be used. The result is the same because `&&` short-circuits either way. The normal branch keeps its fallback to `flatNormal` when the face has no usable normal.

The main edge case is that large arrays are no longer "decoded (and checked)", so non-finite values can now reach the emitter. Colours and opacities go through `clamp01`, which maps NaN to 0. Normals go through `frame.direction`, and a false return already sets `NoNormal` or falls back. Positions go through `frame.position` and set `BadPosition`. Whether those two reject NaN and infinity is worth a quick look. Texture coordinates had no guard at all, so I treat a uv as present only when both components are `std::isfinite`, and otherwise use 0 as if it were missing. Highlight-switch arrays are still integers converted into `values.values`, so they stay decoded.

Outside this file, `MappedFile` must stop releasing itself after `parse`, because the raw pointers now live in the `Shape`s until the model is built. `read` loses its `mapped` parameter, and its comment must say that the data has to outlive model construction. `readFile`'s local `file` covers that, since `read` returns the finished result. `readMemory` callers inherit the same requirement, which I should state. The readers gain `floatArray`: the binary reader takes the bytes in place when the array is large, and the text reader always decodes. `decodeTriMesh` and `decodeAttributeArray` switch to `readArray`. The old free function `present` goes, and any remaining users need moving to the new accessor.

Tests should read a mesh large enough to cross the threshold, with per-vertex normals, colours and uvs, in big- and little-endian binary as well as text. All three should yield identical vertices. A large binary uv array holding NaN or infinity should give uv 0 and a v of 1. Per-face colour and opacity should still apply only where the vertex lacks its own. A small file should behave exactly as before.